On Linux, every draw from the entropy pool makes a getpid system call to check the process id, and that call is most of a signature's overhead. The process id should be fetched once and reused. A forked child, and that child's own child, must still report their own id and not the parent's, or fork detection in the pool breaks.

Today CurrentProcessId on Linux just returns getpid() cast to 32 bits. The pool compares this id on every draw, so each draw costs a system call. The obvious fix is to cache the id in a static. A plain cache goes stale across fork, though: the child inherits the parent's value, and the pool would no longer notice the fork. So I cache it in a relaxed atomic, with 0 meaning "unknown". The first time I need the id, pthread_once registers a pthread_atfork child handler that resets the cache to 0. pthread_atfork can fail when memory runs out. In that case I never store the id and simply call getpid each time, so correctness never depends on the handler being in place. One gap remains and I note it in a comment: a child made by a raw clone or _Fork runs no atfork handlers and keeps the parent's id.

The test, which is POSIX-only, checks four things. The id first matches getpid. A forked child sees its own pid even though the parent already filled the cache. A grandchild forked from that child also sees its own pid, which shows the handler runs again after the first fork. The children report results through _exit codes, since gtest assertions in a forked child would not reach the parent. The parent checks that its own id is unchanged afterwards.